Sub-daily recurring events that began long ago do not show up properly in a calendar window. A series repeating every second, minute or hour from a start years back walks its occurrences one by one from that start. It runs out of its per-series step allowance or the shared expansion budget before it reaches the window, so the window gets no occurrences at all. Such series, with or without a COUNT, should list their occurrences from the window's earliest relevant start, including one that is already running. A count that ends inside the window should end on time, and one that ended long ago should list nothing.

Today `events` builds a libical iterator from the series' own first start and then calls `skipAhead` with an earliest instant. That instant is the window start, or `from` when it is later, pulled back by the event's length and one more day. `skipAhead` only helps rules without COUNT and, in practice, only daily or longer ones: it relies on moving the iterator's start, and libical places that moved start at the series' time of day. For SECONDLY, MINUTELY and HOURLY rules nothing useful happens. The loop then calls `icalrecur_iterator_next` from the original DTSTART, bounded by `maxStepsPerSeries` and the budget. A FREQ=SECONDLY series from 2020 exhausts both long before reaching this week.

A sub-daily rule steps by a fixed number of wall-clock seconds, `periodSeconds(rule)`, counted on the start time's fields rather than on true instants. So I can move DTSTART itself forward by a whole number of steps and keep the series in phase. I take the target as the wall clock of the series' start would show it, through the start's zone, as UTC, or as the local zone for floating times. I read both times as UTC fields to get a wall-clock difference, divide by the step, and back off one step. The first occurrence then lands just before the target, so truncation and DST shifts cannot skip one. Where the rule has a COUNT, I lower it by the same number of steps. Moving the start is better than extending `skipAhead` to sub-daily rules, because it also handles COUNT, which `skipAhead` cannot. It also avoids libical's time-of-day placement, which would break the phase of an INTERVAL=7 secondly rule.

There are several edge cases. A COUNT with BY parts that give several occurrences per step, or a BYSETPOS, cannot be reduced one-for-one, so those series still walk. Without COUNT, a rule like BYSECOND=0,30 can still be moved, since each step repeats the same pattern. A COUNT that ended before the target must not drop to zero or below, so I cap the steps at count − 1. The series keeps only its last occurrence, which the window filter then rejects. All-day starts and an invalid target are left alone. Large jumps are split into days and leftover seconds for `icaltime_adjust`, whose arguments are ints, so years of seconds do not overflow.

The earliest start no longer subtracts a day for every rule. Only the daily-and-longer path through `skipAhead` still needs that margin, so I apply `addDays(-1)` there. I keep the event's length in the earliest start so an occurrence that began before the window and is still running is found. Both paths go into one helper that returns the iterator, so the loop in `events` stays unchanged.

Since these series now fill the window with real occurrences, fixtures elsewhere may be affected. Test calendars whose ordinary event was meant to lead the listing probably need a look if a busy series could now crowd it out. The desktop store test helpers may also need reviewing.

A test should read a week's window at a fixed "now" partway through it. It should expect `maxOccurrencesPerSeries` occurrences starting at now for a secondly series from yesterday, from 2020, and with a huge COUNT. An INTERVAL=7 series must stay in step with its start. A COUNT ending twelve seconds after now should give 13 occurrences, and one that ended in 2020 should give none. Further cases are a floating start read in Berlin, a Berlin-zoned minutely series, BYSECOND=0,30 without COUNT, and an hourly one-hour event whose running occurrence comes first.